When enrollment collects enough samples but the face store cannot write its file (for example, its folder path is actually a file), the caller does not reliably hear that enrollment finished. The built profile should still be the result: the finished event carries it, the store keeps it in memory, and the failed save is logged once rather than breaking the flow.

In AuthEngine::enroll, once the ninth distinct frame arrives after eight samples, the engine builds the profile, adds it to the FaceStore and saves. I suspect a save failure currently escapes as an exception, or stops the callback path, before the finished EnrollmentEvent is sent. The user is then left waiting even though a valid profile exists. A save failure is an I/O problem. It should not undo enrollment. The fix is to catch the error where the store saves, log it on the "store" channel with a "Profile save error" message, and carry on. I prefer handling it in the store over wrapping the call in enroll, so every other caller that saves gets the same behaviour. I still need to check how those callers expect a failure to surface.

The test forces a real failure without mocks. It writes an empty file named "blocked" and points a FaceStore at blocked/enrollment.json, so the directory cannot be created. It builds its own engine around that store, using the scripted detector, recognizer and source with nine distinct faces. It then checks four things: the last event is finished, the profile name is "Ada", the store holds exactly one profile, and exactly one store log message mentions the save error. That last check guards against duplicate logging or retries.